The ConfigReads fuzz entry point exercises seven TXMLData read operations (ReadTaobaokeItem, ReadTaobaoUsers, ReadTaobaoShop, ReadTaobaokeShop, ReadTaobaokeConvert, ReadTaobaoCats, ReadTaobaoSearch). Each is written out by hand: four local records declared under terse two-letter names, then the call. That is about thirty lines of near-identical boilerplate where a mismatched type or a swapped argument would be easy to miss. Adding another read operation later means copying the block again. The target should cover the same reads with the same fresh, default-constructed records on each call, but with one short line per operation that is easy to review and extend.

Right now ConfigReads reads the nick and then runs seven TXMLData Read calls, one after another. Each call takes four out-parameters, a Conditions, an Info, a Name and an XML record, of the matching family, for example TaobaoShopConditions, TaobaoShopInfo, TaobaoShopName and TaobaoShopXML. Each block declares those four locals with names like sc, sb, sn, sx and passes them in order. The locals are never read afterwards. They exist only so each Read has somewhere to write, and all of them stay alive until the function returns.

The pattern is identical each time: default-construct the four records, then call the member function. So I want a small function template in the anonymous namespace that takes the TXMLData and a pointer to a member function of the form void (TXMLData::*)(Conditions&, Info&, Name&, Xml&). It deduces all four types from that pointer, builds fresh records and makes the call. Each call site then names only the operation, and the compiler picks the record types, so a mismatched family can't slip in. A macro could also cut the repetition, but the template is type-checked and needs no token pasting. Writing out explicit template arguments would just move the noise around.

One thing to check is that every Read overload really has exactly that signature: non-const, void return, four non-const references in that order. If one is const-qualified, returns something or is overloaded, deduction from &TXMLData::ReadX fails or turns ambiguous. The compiler will catch that, and I'd fix such a case by hand. The records also now go out of scope after each call instead of living to the end of ConfigReads. That should be harmless, since nothing reads them later, but it does change when destructors run, which could matter if a record holds state. Each call still gets default-constructed records, just as before.

There is no behavioral contract to test beyond the target still building and running. The order of the seven reads stays the same, and every read still runs on each input. The fuzz target should compile and keep its existing corpus coverage.